The warning band under inputs does not reliably show a whole message. Long texts, such as a keyring failure with the system's own error appended or a backup path with no spaces in it, get cut or elided. Or the band asks for so much width that it pushes the sheet wider than it should be. A message should always be readable in full at whatever width the band gets. It should wrap over as many lines as it needs, respect explicit line breaks, and grow in height to match. Users rely on these texts to understand why a restore or backup failed.

WarningTextHelper takes a text through setWarningText and clears it after a delay, which the existing tests around setClearDelay and clearRemainingTime already cover. How it lays the text out is less settled. It probably elides to a single line or reports a size hint as wide as the unbroken message. Either way it fails the cases that matter: a German sentence at sheet width, a system error in a narrow column, and a long path like /home/anwender/Sicherungen/… that has no space to break at.

The band has to own its line breaking. Word-wrapping alone is not enough, because a path with no spaces still overflows. When a word does not fit, it has to be broken mid-word, and "\n" in the text must start a new line. I want a way to read back the lines the band actually produces; lines() is what the test calls. That way a test can check them directly instead of guessing from pixels. For the layout to give the band the right height, the widget needs height-for-width. heightForWidth(width) should return at least one lineSpacing per line, and the layout should actually apply it. The size hints must stay narrow, with a minimumSizeHint of at most 10 and a sizeHint of at most 400, so a long message never widens its parent and wraps instead. Reporting a wide hint and letting the layout squeeze the band would bring back the cut-off text.

Edge cases include a word longer than the whole width, explicit line breaks, and whitespace at break points. Whitespace may be dropped at the breaks, but no visible character may be lost or replaced by an ellipsis (U+2026).

The test runs over four messages at three widths. It zeroes the window's margins so the band gets the exact width, and waits until it does. It then checks that there are at least two lines, that each line fits the width in the band's own font metrics, and that no line contains an ellipsis. Joining the lines with all whitespace stripped must match the message stripped the same way. Finally it checks that the band's height equals heightForWidth and covers every line, and that the hints stay small.